Computing a window of file digests blocks the search worker from start to end. Today `CDigestLanes::ComputeAll` sorts the jobs, maybe starts read-ahead threads when the disk was cold, runs the lanes on the digest pool, and only returns once every file is digested. During that time the worker cannot get the next window ready (cache lookups, store lookups, sorting). We want digests to run in the background while the worker does other work, and joined only when needed. Every job's outcome must stay exactly as `ComputeAll` gives it today, so existing callers see no difference.

At present `ComputeAll` does everything in one synchronous call. It builds a vector of job pointers and stable-sorts it so the largest expected bytes go first. It sets up the shared atomics `next`, `waited`, `readAheadCursor` and `done`. If the module-level `s_coldDisk` flag is set, it starts up to `kReadAheadThreads` threads running `ReadAhead`, and it tolerates a `std::system_error` from thread creation. Then it runs `pool.Run` with one `CDigestLanes` per thread, sets `done`, joins the read-ahead threads, and updates `s_coldDisk` based on how many first reads took longer than `kColdRead`. Since `pool.Run` does not return until the work is finished, the caller can do nothing else while it runs.

The phase above this code wants to prepare window N+1 while window N is digesting. To allow that, the whole sequence has to be split at the point where the pool is handed its work. I am moving it into a class, `CDigestBatch`. Its constructor does the ordering, the optional read-ahead spawn and the start of work on the pool's helpers. `Finish` lets the caller join in, waits for the helpers, stops and joins the read-ahead threads, and records the cold-disk verdict. This relies on the pool being able to start tasks and finish them later, which is a `Start`/`Finish` pair on `CDigestPool`. All the state that used to be locals (`order`, `next`, `waited`, the cursor, `done`, the thread vector) becomes members, because it has to live from the constructor until `Finish`. For the same reason the class cannot be copied.

I could have added a callback to `ComputeAll` so the caller's work runs inside it. A separate object is simpler for `CDigestAhead`, though, because it keeps one batch per window and replaces it as windows rotate. `ComputeAll` then becomes nothing more than constructing a batch and calling `Finish`. Its behaviour is unchanged, and callers that do not overlap work keep using it. The read-ahead helper, the cold-disk constants and `s_coldDisk` all move into the batch's file, which is why this file drops its `<thread>` and `<system_error>` includes. The only thing left here is `kColdRead`, which the lanes still use to count slow reads.

There are some edge cases. An empty job list used to return early, and the batch has to do the same thing without starting anything on the pool. `Finish` has to do nothing if called a second time, because the destructor calls it too, for example when `CDigestAhead::Clear` resets a batch. While a batch is running, the jobs and their paths must not move. `CDigestAhead` therefore keeps `jobs` inside the window and does not touch them until the batch is finished. Nothing else may use the pool during that time either. That matters for the cache lookup, which also runs on the pool, so the lookup for the next window has to happen before a batch is started or after the previous one is finished. `LookUp` is worth a second look to confirm that ordering. The thread count passed to the pool used to be the smaller of the pool size and the job count, and the batch should keep that limit.

For tests, the pool needs a check that tasks started with `Start` actually run while the caller is busy when helpers exist. It also needs to check that `Finish` runs every task exactly once, including with zero helpers where the caller runs them all, and that `Finish` with nothing started does nothing. On the digest side, outcomes from `ComputeAll` should match those from a batch finished later. A batch destroyed without an explicit `Finish` should still leave every job's outcome written.